Many test files each carry their own copy of the code that loads the built plug-in bundle, and often of the code that sets it up. The copies differ slightly in how they report failure. The tests should share one loader and one setup path. Test support headers should live in a common place, so a fix or clearer error message applies everywhere.

This file defines its own loadVamplet in an anonymous namespace. It calls PluginInstance::load on kBundle, which is VAMPLET_BUNDLE_PATH, and checks the result with EXPECT_TRUE plus the error text. Other tests do the same with small differences. Some use EXPECT_NE, some ASSERT_TRUE. Several also call setup and report "setup failed" with or without the error string. It also includes testhome.h by a local relative path, as some sibling tests do, while others reach it through "../plugin/testhome.h" or "tests/plugin/testhome.h".

I want to drop the local helper and pull in vamplet::test::loadVamplet from a shared tests/support/bundlerig.h, with testhome.h moved beside it under tests/support. The call sites stay unchanged because the using-declaration keeps the bare name. The shared helper has to report the load error itself, because callers like the Controller fixture now only ASSERT_TRUE on the pointer. Its companion startVamplet has to report setup failures with the error text, since callers now just bail on a null pointer. The build needs tests/support on the include path. The existing tests cover this: they should still load the bundle and pass.